The software LFO recomputes its base frequency from scratch on every tick, and the engine ticks it about 500 times a second. That means a pow call and the rate-mode branching each time, even though rate, rate mode, key-track note and tempo seldom change. I want that per-tick cost cut without changing any result. Settings are written straight into the LFO's fields between ticks, not through setters, so any change to waveform, rate mode, rate, note, tempo or rate modulation must still show up in the frequency at the very next step.

Right now `tick` calls `baseFrequency (bpm)` every time, and then applies rate modulation as `base * std::pow (2.0, finiteOr (rateModOctaves, 0.0))`, clamped to `maxHz` and passed through `finiteOr`. `baseFrequency` is a const method that works the free-rate, key-track or BPM-division frequency out from the current fields. Both steps run in full even when nothing has changed since the last tick. That is the cost I want to remove, and the comment I plan to put in the header should say so.

A dirty flag or setters would be the usual cure. They don't fit here, because callers assign `rate`, `rateMode` and the other settings directly. A flag would be missed by every writer that doesn't know about it. So I'll store the last inputs next to the result and compare them on each call. I'll split the old body into `computeBaseFrequency (bpm) const`, leave it as it is, and make `baseFrequency` a non-const wrapper that checks a small private cache struct. The cache holds a valid bit, rateMode, rate, keyTrackNote, bpm and the resulting hz. Instead of the waveform itself, it stores the derived `freeRate` flag: a random waveform or free-rate mode. The waveform seems to matter to the base frequency only through that test, which is how the existing code reads. I still need to check that `computeBaseFrequency` reads no other member. If it does, that member has to go into the key too.

Rate modulation stays out of the cache because it is applied after the base. To spare the common unmodulated case, I'll skip the pow when the octaves are exactly zero. Since 2^0 is exactly 1, the product would have been `base` anyway, so the result is bit-for-bit the same. A NaN modulation still falls back to 0 through `finiteOr` and takes the same shortcut. Infinite octaves also fall back to 0 through `finiteOr` and take the same shortcut.

Edge cases come next. With a NaN bpm, `c.bpm == bpm` is never true, so the cache recomputes every time. That is slower but correct. The valid bit makes sure the very first call computes, even if the inputs happen to match the zeroed defaults. Header changes follow from all this: the cache struct and member, the non-const `baseFrequency`, and the new `computeBaseFrequency` declaration. `tick` is already non-const, so calling the wrapper from it is fine.

The existing parameterised cases each use a fresh LFO, so they would never catch a stale cache. I'll move the case list into a named array. The suite then uses `ValuesIn`, and a new test steps one `SoftwareLfo` through every case, forwards and then in reverse, writing the fields between ticks. Each change between neighbours must then take effect in both directions. I'll also arrange some neighbours so that only one input differs. A BPM-mode rate-0 case goes right after free rate 0, which catches a cache that ignores the mode. That case uses `tempo`, which is probably 120, given the expected 0.125. A "BPM 60, rate 0" case goes between BPM 0 and BPM 20. Those two both give 1/48, so without a different tempo between them, a cache that ignored bpm could pass by luck.

The random-waveform cases sit next to saw cases with the same mode and rate. They check that a waveform switch flips `freeRate` and forces a recompute. Cases with nonzero modulation next to unmodulated ones check that modulation is applied fresh on every tick. The single-case suite stays as it is, so each expected value is still pinned on its own.